Every rule rewrite currently builds a fresh heap string for each changed line, and each rewritten line then keeps its own separately owned text. On large scripts this allocation churn is wasteful. Rewrites should produce the same output while reusing memory instead of allocating per line.

Today keywordRename hands rewriteMatches a lambda that builds a new Text from the command's prefix, replacement, args and comment, and returns it wrapped in std::optional. rewriteMatches then moves that into setLine, and setLine wraps it in a Line that owns a unique_ptr<Text>. So every matched line costs a fresh string plus a separate owned allocation. The Line is moving to a converter-owned store, and setLine is moving to take a string_view. With that, the rewrite can write into a reusable buffer from the converter, and rewriteMatches can copy the result in.

That means the rewrite signature becomes (command, out) returning bool, and every caller has to follow: keywordRename, the text-split rule and the config-item rule, where false keeps the old "leave the line, still matched" meaning. The command's parts are views into the line being replaced, so the new line has to be built aside and not in place. rewriteMatches' comment should say that out arrives empty. Probably that needs lineBuffer to clear it, which I should check. A test should show that renamed lines come out byte-identical, including the comment and the args handling in appendArgs.